The loopback simulator in the test support fails its test when the address it picks is already taken. Tests running in parallel processes can collide on the same loopback address. A collision should not fail the test: the simulator should find a free address and listen there.

Today LoopbackAnalyzer builds its TcpServer in the initializer list. It uses a single address from nextAddress() and port 60601. If start() fails, it calls ADD_FAILURE. The per-test fixtures that now share this helper built addresses from the process id modulo 250 plus a static counter. Probably nextAddress() does the same. So two test processes whose pids agree modulo 250 walk through the same sequence of addresses and can try to bind the same one at once. The later process then fails even though many other addresses are free.

I'll move construction into the constructor body and loop a bounded number of times, 16. Each attempt takes the next address, makes a new server and tries start(). I return on the first success. A fixed bound keeps a real failure, such as loopback aliases being unavailable, from looping forever. If all attempts fail, I still report the last address with its error. A test should pin down that the simulator moves to another address when the first one is already occupied.